Test helpers that build waves, such as the sine generator and the flaky-read filter test, call SetSample and throw away its result. If a write fails during setup, the test goes on with bad data and fails later in a confusing way, or passes by accident. Setup writes should be checked so that a failed write is reported right where it happens.

SineWave loops over the frames and calls SetSample on each one without checking the result. The AFailedReadSkipsOnlyThatBlock test fills its FlakyWave the same way. SetSample reports success, and probably is, or soon will be, marked so that ignoring it draws a warning. As things stand, a failed write would silently leave silence or stale data in the wave. The filter assertions later in the test would then fail for a reason that has nothing to do with filtering.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. SineWave returns a pointer, and gtest's fatal assertions can't be used in a function that returns a value. EXPECT also keeps the loop running, so the test reports every failed write instead of stopping at the first. A cast to void would only hide the warning and lose the check. The same treatment belongs in the other helpers that call SetSample, WriteBytes or ReadBytes during setup, such as the dialler, the ramp fill and the pattern writers. Nothing about the expected outputs changes.